The club page benchmark times a page fetch and a header click as if each returns only when its work is done. The window no longer waits on the network: a click now starts its requests and returns at once, and the page and its pictures arrive later through the event loop. The bench's numbers would then measure only the start of the work, and its blocking fetch may no longer be the window thread's path. The bench has to keep measuring the whole cost again: a fetch until its answer is in, and a click until the page and everything it asks the server for have arrived.

Today the bench fetches the "accao" page with `platform::Http::get(address, 30000)` and checks that the body is at least `kFilms * 40` bytes. It times a click as `Label_Cabecalho_Loja_Click(2)` followed by one `QApplication::processEvents()`. With the blocking path, that one pass was enough. Now `ClubView` cancels `pageRequest_` and `pictureRequest_`, records the click through `startAction`, starts new requests through `Carregar_Filmes_por_Categoria` for the headers the bench clicks, and returns. A single `processEvents` would leave the page half built. The later check that `Grelha_Loja().Rows()` equals `club::kMaxFilmesResposta` would likely fail, and the click cost would look far too small.

For the fetch I'll use `Http::start` with a callback that stores the response and sets a flag, and keep the returned request object alive in the scope while I wait, since dropping it probably cancels the request. I'll spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set, checking the flag before the first wait in case the callback runs straight away. I could use a local `QEventLoop` with `quit()`, the way the Http tests do. But the click side has no single callback to quit on: it depends on `view.loading()`, which covers the page request, the picture request, the queue of waiting pictures and the vote request. The same condition-driven spin fits both helpers, so the bench keeps one shape.

`WaitForMoreEvents` blocks until something arrives, so I rely on the 30000 ms timeout to guarantee the callback comes. On the click side I rely on `loading()` going false once every request has answered or failed. After the wait, one more `processEvents` lets layout and paint settle, the same as before. The warm-up click on header 4, the click before each measurement, and the final fetch that feeds `club::fillGrid` all go through the new helpers, so no measurement still leans on the blocking call.

What has to hold afterwards is what the bench already prints on failure: the fetched body arrives whole, and after the clicks the grid holds exactly `kMaxFilmesResposta` films. If either message shows up, the waiting is wrong. The memory peak around the click now also covers the pictures' arrival, which is the honest figure.